The staging file name "mirtoc.dat" that patch commands write beside VERDATA.MUL is private to the art-patch code. The comment there says the animation patch stages its block in that same file, so the name effectively has to match in two places. It should have one shared definition so the art and animation patches cannot drift apart.

Right now this file defines its own anonymous-namespace constant for "mirtoc.dat". PatchPictureToVerdata uses it to build the staging path with BesideVerdata. SaveDatAndPatchVerdata uses it to refuse a pending patch whose source is that staging file unless the DAT was saved in this very dialog. That guard only works if the animation patch stages under exactly the same name. Today the two agree only because the literal happens to match. If someone renames one of them, the check quietly stops catching the animation's leftover source.

I'll move the name into the shared header next to BesideVerdata and RebuildVerdata as one inline constexpr, with a comment describing the staging file's life cycle. This file will drop its local copy and refer to the shared name. I prefer that to a helper returning the full path, because callers already compose paths with BesideVerdata. The animation patch code probably holds its own copy of the literal, and it needs a look so it uses the shared name too. Behaviour should not change. A test should confirm that after an animation patch, SaveDatAndPatchVerdata without savedNow still returns Failed.